The file-command tests do not build or run on Windows. The failed-save test makes the file read-only through a POSIX-only call and header. It should get the same read-only state on every platform, so that the save still fails and the test stays portable.

Right now the test file includes sys/stat.h and FileCommandsTest::failedSaveReportsAndKeepsTheTitle calls ::chmod with 0444 on the encoded path of A.CFG. The point is to make the next save fail, so that the test can check that the failure is reported and the title stays as it is. On Windows that header and call are probably not there in a usable form, so the test file is what blocks a Windows build. I could wrap the call in Q_OS_WIN guards, which is what the browser test does around mkfifo. That would leave the scenario untested on Windows, though, and here the behaviour matters on every platform.

QFile::setPermissions with ReadOwner, ReadGroup and ReadOther clears the write bits on Unix and sets the read-only attribute on Windows. That gives the same outcome, and the include goes away. A comment should say this so the intent stays clear. One open point: if the test runs as root on Unix, the write may succeed anyway. That was just as true with chmod, so the check itself does not change.